The name labels right of the pi boxes, "L(nH)-Pi" and "C(pF)-Pi", are clipped. In bold 11.25 pt their captions are slightly longer than the 57-pixel width the design gives them, so the final "i" loses a pixel or two. Both captions should show in full, and the labels should stay where the design places them.

Today the screen-scale test `captions_fit_their_controls` marks "velmoka/lpi" and "velmoka/cpi" as expected failures. Its own comment says the design labels are 852 twips (57 pixels) wide while the captions measure 58.25 pixels. So the clipping is a known defect the test puts up with. I want it fixed. In `MainWindow::build_controls`, labels of style `LabelStyle::name_right_box` will widen to at least their `sizeHint` width and keep their height. Their left edge stays put, so they grow into the window's margin to the right. I prefer this to shrinking the font or moving the label, because those would change the look of the design. Only this style grows, so other labels keep their design geometry exactly.

Once the labels fit, the QEXPECT_FAIL must go. If it stayed, the now-passing checks would be reported as unexpected passes. `control_geometry` checks "cpi" against its exact design rectangle, which will no longer hold, so that row moves to another control. A new test should pin down three things for lpi and cpi. Each label's position matches the design. Its width covers the caption's horizontal advance. Its right edge stays inside the window.